Tidy up the search source file. It includes "search/search.h" twice, and the futility margin table uses a k-prefixed name that does not match the naming style used elsewhere in the project. Clean both up so the file reads consistently. Search behaviour must not change.

The file includes "search/search.h" twice: once before "search/hashtab.h" and once after it. The header is probably guarded, so the duplicate costs nothing at compile time. It is still noise, so I drop the first one and keep the later include next to hashtab.h. The anonymous-namespace table kFutilityMargin holds eight margins starting at 1200, 1100, 1925. It uses a k-prefix that apparently differs from the project's usual PascalCase for constants. I rename it to FutilityMargin rather than renaming other identifiers to match it.

The only use I see is in the reverse-futility check in SearchRoutines::Search. There, depth is bounded to 0..3, so indexing stays in range. I update that reference and leave the values untouched. I still need to grep for any other use of the old name. No new test is needed. Search results, such as node counts on a fixed-depth bench, should stay identical.